The skin image loader now reads image files through its own path instead of the usual JUCE one. Tests need a strict way to check that an image loaded from a file matches, exactly, the image JUCE gives for the same bytes. Without that, a loader that slightly changes pixels, format or the "originalImageHadAlpha" flag would still pass, and skins could look subtly different.

The shared skin test helpers in namespace testsupport already include maxChannelDifference, which returns the worst channel difference between two images. That suits a test that allows a tolerance. It cannot show that two images are identical: an ARGB image and an RGB image can still compare close, and pixel comparison ignores the "originalImageHadAlpha" property. The embedded-assets test that loads skin images by file name, and the within-bound loading tests, need that stronger check. So I am adding sameImage, which returns a gtest AssertionResult, so a failure says what differs.

The check runs in this order. First validity, format and bounds, all together. Two invalid images count as equal. Next, the originalImageHadAlpha property, read with getWithDefault so that an image missing the property still compares cleanly. Last, a memcmp of each line through read-only BitmapData, over width × pixelStride bytes. Comparing line by line means padding in lineStride is never compared, and the failure message gives the first row that differs. The helpers header needs includes for gtest and <cstring>.